The input side of the data set layer has behaviour that nothing checks. Broken descriptions in a `.meta.json` file are only checked for the generic "is not valid" prefix, not for the reason given. Nothing covers a last CSV line that has no line end, especially one ending in a comma. Nothing covers what an input or output data set's own read and write operations do with requests they cannot serve. Nothing covers how a file that cannot be opened, or cannot be mapped, is loaded. These should be pinned down so the messages and refusals stay what users and services rely on.

Today the description test loops over two malformed texts: a truncated object and a number that overflows, `1e999`. For each it only checks that the log contains "q.meta.json is not valid: ". That proves a parse failure is reported, but not that the reader explains structural mistakes. I want each broken description paired with the reason it should produce. The pairs cover a top-level array ("it must be a JSON object"), a numeric label, a "variables" that is an object rather than a list, an entry without a "name", a numeric "type", and a length of 0, which should say the length of b must be a whole number from 1 to 32767. The two parse errors keep an empty reason, so for them only the prefix is required. The check becomes the prefix concatenated with the reason. That way each message is tied to its file name rather than found anywhere in the log.

Next is the end of a file. A last record without a trailing newline is easy to mishandle, and more so when it ends with a comma, meaning an empty last field, or with a quoted field followed by a comma. I will write three small files: "a,b\n1,2", "a,b\n1,", and a three-column one ending in `"x",`. For each I bind "a", step once with `xbynext`, and expect a single group holding 1. Each file needs its own name, because a file is read once a step; reusing one name would test the cache rather than the parser. Whether the parser actually handles all three cases correctly still needs a look when the test runs.

Then the operations on `XO_FILE` itself. Services call `read` and `write` through the file, so an input data set must refuse a write with `kXoNotOutput` and set `kXoFailed`. It must refuse an unknown opcode such as 99 with `kXoBadRequest`, again setting the flag. The mismatched cases matter too. A request whose `file` names an output data set should get `kXoNotInput`, whether it goes to the input's read or the output's read. An output's write before any variables are defined should give `kXoBadState`. An output's write whose parameters name the input file should give `kXoNotOutput`. I reset `XO_PARMS` before the unknown-opcode case and before the cases on the output data set, so a flag left over from an earlier case cannot make a later one pass.

For the loader, `platform::ds::load_table` should fail on a path in a missing folder. It should report `msg::kCannotRead` with the system's reason, "No such file or directory", as the last insert, rather than failing silently. A file that exists but cannot be mapped is the other case. A kernel file under /sys reports only a nominal size, so it should be read the way a pipe is. I use /sys/devices/system/cpu/online, whose content is something like "0-7". Reading it as a table then fails with `kBadColumnName`, and that failure is the evidence that its text was actually read. A mapping error would show up differently. Since not every machine has that file, the test skips when it is missing instead of failing.

I considered creating a FIFO or a zero-size file of my own for the unmappable case. But a real kernel file is the case the fallback exists for, and skipping keeps the test honest on systems without /sys.

What the tests must pin down is this: the exact reason text after the "is not valid" prefix, one correct group from files without a final line end, the specific return codes along with `kXoFailed`, and the problem number and insert for unreadable files.